Today quibo starts its robot without any way to pick a language-model engine or a model, and an engine key reaches the robot only through an environment variable. I want to choose the engine the started robot asks, as a base URL or as auto or none, and the model it asks for. Both should be settable from the command line or the config file, with the command line winning. I also want to store an engine key once in the desktop's Secret Service with --set-engine-key URL so that it is handed to the robot and never typed on a command line. Bad values should fail with one clear line.

The settings table kSettingRows maps each option to an Apply function that validates its value and fills Settings. Simple cases like ApplyNotify delegate to ApplyTrueOrFalse, and errors are built with Filled, Tr and QuotedForMessage. Nothing there concerns the engine. The robot side now accepts --engine, --model and an --engine-key-fd, but quibo has no settings to feed them. So I need three new rows. "engine" and "model" each get a config name. "set-engine-key" is command-line only, a one-shot action that reads a line from standard input, stores it, and ends.

For engine, the empty string, auto and none are kept as given. Anything else must start with http:// or https:// and have something after the scheme, which IsHttpUrl checks through the size comparisons. It must also carry no ASCII control bytes. I will not reuse the --service parsing: that accepts host[:port] and unix:PATH, and an engine is only ever an HTTP base URL. A value like "127.0.0.1:8080" or "ftp://h" should therefore be refused. Model gets only the control-byte check, since model names such as "qwen2.5:7b" are free-form. For --set-engine-key, auto or none make no sense, so only a URL is accepted, with its own message.

The key is stored under the engine's URL and looked up under that same URL when the robot starts, so both names must agree. EngineUrl strips trailing '/' from both --engine and --set-engine-key, but never below one character. That way "http://127.0.0.1:8080//" and "http://127.0.0.1:8080" find the same key. The help text states that the key goes to the robot off its command line and that a robot already running keeps its own engine. Elsewhere, Settings needs engine, model and an optional keyForEngine. The robot starter has to take the engine, model and key, and hand the key over a pipe. The main flow has to act on keyForEngine by reading stdin and writing to the Secret Service.

Tests should pin the exact one-line errors for a bare host:port given to --engine, for ftp:// in the config file with its file and line, and for --set-engine-key auto. They should check that the defaults are empty and that the trailing slash is dropped. They should show that --engine=auto beats engine= while model= from the config file is kept, that engine=none is accepted, and that --set-engine-key normalizes its URL while leaving engine and model empty.